The chart of a combined mean-flux file draws predicted days the same way as observed ones. The combined file's header can name the last observed day after its day range. The chart should be able to tell which days come after it, so that forecasts are not read as measurements.

Today the chart code reads a file's records into chart_day values with read_chart_days. It marks days without observation from the daily index files. Nothing looks at the combined file's header, so a day after the last observed one looks like any other day. The header can carry the last observed day as a five-digit field after the day range, as in "0292227919 27874". I add a predicted flag to chart_day and a function that parses the header with parse_combined_header from record/combined_file.h. The function marks every day past last_observed and returns that day number, or -1. I reuse the existing header parser rather than scanning the bytes again in the plot code.

Edge cases: a yearly file begins with a record, not a header, so it names no day. A header with no second field, or one that is not five digits, names none either. A last_observed that is not before the header's last day leaves nothing to predict, and all of these return -1 with nothing marked. The test should pin each case and list which days end up marked. The drawing code probably still needs to call this and draw the marked days differently.